Writing the PEC block walks the design's stitch records twice: once to encode the stitch stream, and again to draw the color-block thumbnails. On large designs this doubles the per-record work for no reason, since both outputs depend only on the same ordered records. I want the stitch section and the thumbnails produced in a single pass over the records, with the written bytes unchanged: same stream encoding, same end marker and section length, and the same thumbnail images appended after the section in the same order.

Right now `write_pec_block` calls `write_stitch_section`, which builds a `StreamWriter` and hands it the whole record span through `write`. That method loops over the records, reserves room, computes deltas from the last position, and dispatches on the command: stitches, jumps with the next move flag, a pending trim, or a color change for both COLOR_CHANGE and STOP. After the loop it flushes any pending trim and writes `kEndByte`. Once the section is finished and its length is patched in, `write_pec_block` calls `build_pec_thumbnails` with the records, the color count and the extent, which goes over the same records again. Two full traversals of the same data is the waste I want gone.

I'll split `StreamWriter::write` into a per-record `add` and a closing `finish` that holds the tail work: reserve room, `flush_trim`, end byte, and whatever follows in that method. Then `write_stitch_section` can own the loop and feed each record to both the stream and a thumbnail drawer. That drawer is a `PecThumbnailDrawer`, built from the color count and extent, taking records through `add` and handing back the finished images through `images()`. It probably replaces or wraps `build_pec_thumbnails`, and that side still needs checking or writing. The alternative would be to make `StreamWriter` take a callback or know about thumbnails. That couples encoding to drawing, while an explicit loop in the section writer keeps both pieces independent. The drawer is created in `write_pec_block` and passed by reference so the images can be appended after the section, in the same order as before.

Order of output bytes must not change. The stream bytes still go to `out` during the section, and the thumbnails are only appended after the length patch, so the layout holds. `finish` has to be called exactly once after the loop, or the trailing trim and end byte go missing. The empty-design branch that appends `framed_thumbnail()` and returns early is untouched. Nothing in the loop writes to `out` on the thumbnail side, so section length arithmetic is unaffected. Whether the drawer's per-record result matches what the batch builder produced, including how it handles JUMP, TRIM and STOP, still needs checking against the old implementation.

A test should encode a few designs (stitches only, with trims at the end, with color changes and stops) and compare the full PEC block byte for byte with the output from before the split. That covers the stream, the patched section length and each thumbnail image. It should include a trim as the last record, to pin down that `finish` still flushes it before the end byte.